The keyboard test for the file chooser is flaky in its "arrows, Return" and "arrows, Choose" cases. It points the dialog at a folder and walks the keys to a row, but sometimes the row it reaches is not the one selected when Return or Choose is pressed. The test should reliably select the intended row by keyboard alone, so that a failure means a real regression.

At present the test calls setDirectory(parent), confirms through shownRow that the item's row exists, focuses the view, and presses End. It then presses Up up to 50 times until the current index's FilePathRole matches the item. The row exists right away, but the QFileSystemModel is probably still reading the folder and re-sorting its rows. A selection made before that finishes can be dropped when the rows are reordered, and that is the flakiness. To avoid it, I create a QSignalSpy on the model's directoryLoaded before calling setDirectory, so the signal cannot be missed. I wait with QTRY_VERIFY until the spy has fired, then add a short qWait(200), because the sort happens a moment after the load.

I also change how the walk starts. Focus alone sets the current row without selecting it, so I press End and then Home. That trip moves the selection and takes the top row. I then step down with Down instead of up from the bottom, still bounded by 50 steps. I update the comments to give the real reason for the wait and the End/Home pair. The QCOMPARE on the current path and the showsTheRowTaken check stay the same. Together they pin down that the intended row is both current and selected before Return or Choose is pressed.